Today every robot's program is run one call at a time: for each robot in a turn the resolver builds a controller and executes the team's script on that robot alone. Some teams' programs would rather play all of their robots together, for instance a program living outside the engine that gets the whole team's turn in one exchange. There is no way to do that yet. We want such teams to be played as a group each turn, with their program kept alive across turns. A failing team program should cost only that team, not stop the turn for everyone.

At the moment runPrograms walks the world's robots in order. For each living robot whose team has a script, it clears intents and the program report, builds a ScriptRobotController over the map, view arena and (when usable) the occupancy grid with that robot's seen-robot slice, opens a ProgramCallScope, and calls script->execute. Any error thrown there leaves playTurn immediately. Nothing in the resolver remembers a team from one turn to the next, and every script is treated as a per-robot program.

My plan is to give the resolver a per-team-id slot: the team pointer, the team's script if it is a TeamBatchProgram and the team has not forfeited, a TeamBatch, the team's robots for this turn, and a sent flag. A slot is reset when the team stored at its index changes. Robots whose team owns a batch program are gathered into that slot. Every other living robot whose team has a script and has not forfeited is marked in runsInEngine and still runs through the old path, in robot order, so only those calls draw from the thread's generator. Because each program decides on the board as perception left it and changes only its own robot, I can send the batches first (sendBatches), run the engine's programs meanwhile, and apply the batch outcomes afterwards (receiveBatches). A batch failure becomes a forfeit through GameWorld::recordForfeit rather than a throw. Robots of a forfeited team stand idle. Holding TeamBatch in a unique_ptr member means the header needs its include and the forward declarations, and the destructor has to be defined out of line, where TeamBatchProgram is complete.

Edge cases: the team id can be at or past the slot count, or the slot can belong to another team. In both cases the robot falls back to the engine path. If an engine program throws after batches were sent, receiveBatches still has to run, or be cleaned up, so that the try block does not leave a batch half-exchanged. Tests should pin down three things: batch robots get their intents applied, a failing batch forfeits only its team while the turn continues, and engine-run robots keep their previous ordering and results.